The field and material of a run are fixed in the program: the fence and hill fields, seed and pollen data, and the folder the data root stands for. Running on another site's or year's data means editing code. I want a run to take its fields, materials and data layout from a campaign description, given with --campaign. --all should run every field with every material. Users also need --print-campaign to show the campaign and --check-campaign to check that its data are where it says. Without --campaign, today's built-in behaviour should stay the same.

At present `runAll` holds a constexpr array of exactly four `Answers`, each a pair of booleans `fenceField` and `seedData`. It hands them to worker threads through an atomic index and builds each output prefix from those booleans, so the text is "fence" or "hill" and then "seed" or "pollen". `programMain` maps the data root with the fixed `kDataRootFolder`. When the command line is bad, it always prints the message, a blank line and the usage. The booleans run through everything: `makeRunConfiguration`, `SiteFacts::forField` and the whole-data table. That is the cause. Two fields and two materials are built into the types, not read from data.

`Answers` now becomes a pair of indexes into the campaign's fields and materials, and `RunOptions` carries a campaign pointer that is never null and defaults to the built-in campaign. So in `runAll` I build the run list from the campaign itself: every field with every material, field by field, into a vector with a vector of statuses beside it. The prefix takes the field's `name` and the material's text. The worker loop and output lock stay as they are, except that they are bounded by the vector's size. I could keep a fixed-size array and let a campaign fill only part of it, but that would cap the number of runs for no reason. Building the vector is cheap, and it keeps the order easy to predict. When capping worker threads I take the minimum as `std::size_t`, because `runs.size()` is a size_t. Comparing the unsigned `k` against it is fine.

On the command line, `PrintCampaign` behaves like help and version: it prints `line.text` and returns 0. `CheckCampaign` falls through with the runs so that `--data-root` is applied first, and only then calls `checkCampaign` with the mapped paths. That way the check looks where a real run would look. `setDataRoot` now takes the folder the data root stands for from `campaign->paths.dataRoot` and no longer uses the fixed constant. Some errors, such as a campaign file that cannot be read, probably come without a usage text. So the error path prints the message, and adds the blank line and usage only when `line.usage` is not empty.

There are edge cases. A campaign with no fields or no materials gives an empty run list. Then no extra worker starts, and I still need to look at what the rest of `runAll` returns in that case. Perhaps the campaign loader should refuse such a file. Indexes get cast between int and size_t in several places. The loader and the command-line parser must keep `--field` and `--material` within range, because `makeRunConfiguration` indexes without a check. The built-in campaign's field and material names must produce the same lowercase prefixes as before, or `--all` output changes for existing users. That needs checking against `builtInCampaign()`.

Other places change together: `makeRunConfiguration` takes the campaign and indexes, and takes paths and table names from the layout. `SiteFacts` keys sonic heights by field name and falls back to the campaign's values. The help footer describes a non-built-in campaign's layout. The whole-data table takes its samplers as vectors. The include of the field layout header here gives way to the header for the campaign check.

Tests should pin down several things. `--all` with the built-in campaign gives the same four prefixes in the same order as before. A campaign with three fields and one material gives three runs, ordered field by field, each prefixed with its names. `--print-campaign` exits 0 and writes to standard output. `--check-campaign` honours `--data-root`. An error with no usage text prints one line and no stray blank line. An ordinary bad option still prints the usage.